A corrupted ADC sample register holding a very large count can register as a button press. Its millivolt value overflows 32 bits and wraps into a key band. Any such out-of-range sample should read as no button, while normal readings classify exactly as before.

Today keys_raw_to_mv does its multiply in 64 bits but then casts the quotient back to uint32_t. The header comment promises that a corrupted sample reads as no button, but the cast undoes that. A raw count large enough that raw × ADC_FULL_SCALE_MV / ADC_FULL_SCALE_COUNTS exceeds 32 bits gets truncated to its low bits. Those bits can fall between KEY_MIN_MV and KEY_MAX_MV, and keys_classify_mv then matches a band.

One option is to saturate inside keys_raw_to_mv. I would rather return the exact uint64_t value and widen keys_classify_mv's parameter to match. Its first check already rejects anything outside KEY_MIN_MV to KEY_MAX_MV. The later static_cast to int32_t only happens after that check, so it stays in range.

Any caller that stores the result in a 32-bit variable would reintroduce the wrap, so every call site of keys_raw_to_mv still needs a look. A test should take a raw count whose true millivolts exceed 32 bits while the truncated value lands inside a band, and expect KEY_NONE. It should also check that ordinary in-band counts still map to their KeyCode.